Several dialogs — the new-scale-name dialog, the colour picker used by the ruler settings and the measurement-info dialog, the image folder chooser and the message box — keep their scripted test answers in static, process-wide queues. Any test can queue an answer that another dialog or test later consumes. Tests also have to remember to clear these queues, and each dialog does it its own way. I want the scripted answers to belong to whoever creates the dialogs, so that separate windows or test cases cannot interfere with each other and dialog behaviour in tests stays predictable.

Today TNewScaleNameDlg keeps a static deque of Answer structs, each holding an Accepted flag and a Name. The static QueueAnswer pushes onto it and the static ResetSeam clears it. NextAnswer pops the front answer, returns nothing when Accepted is false, and otherwise returns the name. ColorDialogs keeps its own static deque of optional colours and a static lastPreset_. TSelectImageDirectorDlg holds a static deque of folder strings. TMessageBoxDlg holds a static deque of ints plus a static shown_ vector that records what was displayed. Every one of these is global state. The static queues outlive the dialogs, so one test's leftovers leak into the next, and two main windows in one process would share the same answers.

My plan is a single DialogAnswers object that the owner holds and passes into each dialog by reference. It has a queue per dialog kind: ScaleNames, Colors, Folders and Messages, each offering Take(). It also carries MessagesShown and LastColorPreset, the two pieces of observed state that used to be statics. I considered giving each dialog class its own instance-level queue. That still leaves the test with no single handle to reach dialogs created deep inside other dialogs. TSetRulerDlg, for example, builds its own TNewScaleNameDlg and calls the colour picker. One shared object handles this: TSetRulerDlg stores answers_ and forwards it to TNewScaleNameDlg and to ColorDialogs::PickLayerColor, and TShowMeasureInfoDlg does the same for its colour button.

In this file the work is small. I delete the static answers_ definition, add a DialogAnswers& parameter first in each constructor, and store the reference. In the header I declare answers_ before list_ in TSetRulerDlg and before info_ in TShowMeasureInfoDlg. The initializer order then matches declaration order and I avoid a reorder warning. NextAnswer becomes a single line: if ScaleNames.Take() yields something, return it.

The semantics need care. The old queue had three states: empty, meaning ask a person; a cancelled answer; and an accepted name. The new line returns *answer whenever Take() yields a value. That only works if a queued entry is itself an optional<QString>, with nullopt meaning Cancel, and Take() returns an optional of that entry. The header comment, "nothing stands for Cancel", says this is intended. I need to make sure DialogAnswers defines the type that way, so Take() on an empty queue differs from a queued cancel. Colors must behave the same way, because Pick returns *answer, which may itself be nullopt. Folders and Messages can hold plain values.

Beyond this file, the headers lose their <deque> includes and the static seams. TGalleryPanel gains an answers parameter and passes it to TSelectImageDirectorDlg. The message box records MessagesShown on the instance object. Every construction site of these dialogs still has to be found and updated: the main window probably owns the DialogAnswers. Existing tests that call QueueAnswer or ResetSeam must move to filling the queues of a local DialogAnswers.

Tests should cover several cases. Queuing a name then a cancel on ScaleNames must make AskName return the name first and nothing second. A queued cancel must still be told apart from an empty queue that would open the dialog. The ruler dialog's colour button must consume from the same object and set LastColorPreset to the preset with the top byte masked off. Two separate DialogAnswers instances must not see each other's answers, and a fresh instance must start empty without any reset call.